Connections can now use TLS according to each profile's policy, including pinned server keys. However, the program never makes sure that a TLS library is in place before the main window starts working. When either profile may use TLS, that should be settled at startup, and any failure should be reported. When both profiles have TLS off, nothing should change.

At present main creates the RunningMark, the application and, after the single-instance check, the TKavrinOsnova window inside a try block. Nothing in main picks a TLS backend. The FTP client now decides by the profile's TlsPolicy and by matching pins against the peer certificate, so OpenSSL has to be the backend before the first session opens. The ConnectionProfile default is TlsPolicy::Auto, so ordinary profiles need it too.

I call kavrin::ftp::useOpenSsl() only if mainProfile() or secondProfile() has a policy other than Off. A setup with TLS off everywhere then never touches OpenSSL. I put the call inside the existing try, just before the window is made. That way the window's connections find the backend already chosen, and if the call throws a std::exception, probably when OpenSSL cannot be loaded, showApplicationError reports it the same way as a window failure. The contract of useOpenSsl in TlsBackend.h still needs a look. A test should cover three cases: both profiles Off skips the call, either profile not Off makes it, and a failing backend comes out as the application error.